When a session ends, asking for its video or timelapse checks on the calling thread whether ffmpeg is available. That check may wait for the encoder's probe and block the caller. When ffmpeg is missing, the request is dropped and its note is thrown away. The request should be queued with its note kept, and should start once the encoder answers, whether in this run or at a later start.

Today requestVideo and requestTimelapse write the note first and then call m_creator->isFfmpegAvailable(). That call may wait for the probe. If the answer is no, they log a warning and return false, and the note is removed, so a missing or slow encoder silently loses the request. startNext takes the first waiting request even without a creator, then fails it with "VideoCreator gone". requestAgain also treats "no encoder" as a case that leaves no note behind. I'd rather not block the requester at all. So I'm dropping the availability check from both request paths and letting startNext decide. It runs only when there is a creator and the encoder has answered that it can start. Otherwise the requests stay in the lane with their notes.

The answer comes in the background through the creator's ffmpegProbed signal, which I connect to a new onProbed(int availability). onProbed restarts both lanes when the encoder is ready, and reports a missing encoder through sayEncoderMissing when it is not. setVideoCreator also kicks both lanes, so requests that queued before a creator existed get picked up. The header comments need to say that "no ffmpeg" no longer means nothing was queued, and that pending() counts requests waiting for the encoder. Tests should cover several things: a request made without ffmpeg stays pending with its note on disk, it starts when the probe reports ffmpeg available, nothing runs while the probe is unanswered, and the note survives a restart.